Today a first start puts the data, log and backup folders, and sometimes a TEMP folder, beside the program. That fails or clutters things when the program sits in a shared install location. When the user points the data folder somewhere else, the log and backup folders stay beside the program and the Data file records absolute paths, so a copied data folder still refers to the old place. Per-user files should live under the user's data home and nothing should be written beside the program. A data folder should keep its own log and backup folders and still work after being copied. An installed country table should also be found.

Right now `Workspace::FormCreate` derives every default from `env.programFolder`. The data folder becomes `programFolder + "Data/"`, the log and backup folders become `programFolder + "Log/"` and `"BackUp/"`, and when the system temp folder is the program folder itself the temp folder falls back to `programFolder + "TEMP/"`. That works for a portable unpacked copy. It is wrong once the binary sits in an install prefix the user cannot or should not write to. The environment will carry a `dataHome`, the XDG data home, and the per-user root becomes `dataHome + "Vondrel/"`. Data, Log, BackUp and the TEMP fallback all sit under that root. The temp test should also check that the program folder stays empty after a first start.

The second problem is that the log and backup defaults ignore where the data folder actually is. If the registry's `DataDir` points at some folder A, the logs still land beside the program. I want the defaults to follow the data folder, so `DefaultFolder` needs the data folder as an input and not just the environment. With that, A holds its own Log and BackUp. These folders are created owner-only (0700), like the defaults from a first start. The headless path calls `DefaultFolder` too, so it gets the same extra argument and makes the log folder with `kFolderMode` before a run.

Portability of a data folder depends on what the Data file stores. Today it most likely writes every folder and catalogue path absolute, so a copy of A at B still points into A. I could keep paths relative in memory. Everything that opens files would then have to join them, which is a lot of code to touch. Instead I keep them absolute in memory and convert only at the edges. After loading, stored paths are resolved against the data folder. For a save, a scoped object rewrites the paths that lie inside the data folder as relative, saves, and puts the absolute values back. The workspace keeps running after `FormClose` saves, so leaving the paths relative would break it. Paths outside the data folder, such as a log file elsewhere on disk, stay absolute. `HeadlessData::Open` and `Save` need the same resolve and scope so both front ends read each other's files.

There are some edge cases. The "inside" test has to respect folder boundaries, so a sibling like A2 is probably not mistaken for a child of A. It should also treat trailing slashes consistently, since folders are stored with one. An empty stored folder still means "use the default". A Data file from before this change holds absolute paths, and these should pass through resolution untouched.

For the country table, the lookup currently checks the data folder and then the file beside the program. An installed share location should come before the program folder. The copy into the data folder still happens only when none exists there, so the user's own table is never overwritten. The headless loader should use the same search and say once when no table is found.

The tests should pin down several things. Fixture defaults move under the data home, and the backup and main-window fixtures follow. The TEMP fallback sits under the data home with nothing beside the program. With `DataDir` set to A, Log and BackUp sit inside A with mode 0700. After a save the in-memory paths are still absolute. The Data file's bytes hold no trace of A's absolute path but do hold the outside log path. A recursive copy to B, with the registry pointing there, loads with the folders and the month path rebased onto B and the outside path unchanged. Finally, an installed share country.dat wins over the one beside the program.